Each export writes a state file into the temporary folder for the LUT generator. If an export is killed partway, its file is left there, and these leftovers pile up with nothing ever removing them. The next export for the same container should clear out files that dead exports left behind. It must not touch a file that a running export is still using, another container's files, links, or files that were just created.

Right now write_state_file creates <temp>/<container>_<time>.cvpreset exclusively and writes the document. It closes the descriptor and hands back only the path. If the write fails, it unlinks the file. If the process dies, nothing unlinks it. A later export also can't tell a dead writer's file from one a live export is still producing, so I need a marker that lasts exactly as long as the writer lives. The project has, or is getting, lock_file and remove_stale_files for its whole-file writes. I'll reuse them rather than invent an age-only rule. An age-only rule would delete a file that a slow live export still needs.

Before creating its own file, write_state_file now calls remove_stale_files on temp_directory(). The filter accepts names that start with "<container>_" and end in ".cvpreset". That helper already skips links, fresh files, and files it can't lock. After creating the file I take the lock. Instead of closing the descriptor, I return it inside a StateFile as a shared_ptr whose deleter closes it, so copies keep the lock alive. The return type changes, so the header and the tests using *path have to move to ->path, and callers probably need a look too. I'll pin the behaviour down in a test. An old, empty leftover is removed. A fresh file, another container's file, a link and its target all stay. A held file survives even after being aged, and once released it goes with the next export.